The channel grid can only be edited with the mouse. Tab never brings the keyboard into it, and the arrow keys do not move between cells. Also, a cell still being edited is ignored when the user reads from or writes to the radio, or opens or saves a file. So a write or save drops the typed value, and a read or open can have stale typing land on top of the new rows. Editing should work fully from the keyboard, and these commands should always act on what the grid shows.

Right now, opening a cell only happens inside OnRowButtonDown, driven by a mouse press. The event filter is installed only on plain two-choice combos, and only to swallow the second press of a double click. An open editor commits only when it loses focus, so a command run while one is open sees the old record. I'll pull the cell-opening logic out into OpenCell(row, column), which also selects the row. I'll add CommitOpenEditor, which sends the same "killfocus" notify a click elsewhere would. That reuses the existing commit path instead of copying it. The read, write, open and save commands call it first.

For keys, the filter goes on every editor. Unmodified key presses, with keypad allowed, go to MoveFromEditor. It returns false whenever the typing window is open, or whenever a combo's Up and Down should change its choice. FocusCell lets the dialog's Tab order land in the grid: it reopens the last cell if its row still exists, otherwise the selected row's receive frequency, with a fallback to row 0. Tests should cover: a write or save keeping typed text, arrows skipping cells without an editor, and a reopen after the rows shrink.